The audio project class and its per-layer record type still carry the old T prefix (TAudioProject, TAudioLayer), along with the engine and mix shared-state types and a few take and entry types they use. The rest of the code has moved away from that prefix, so these names look out of place and are inconsistent to read and search. Rename them to the unprefixed forms (AudioProject, AudioLayer, EngineShared, MixShared and so on) in every unit the class is split across. Behaviour must not change. The header should also say which unit holds which part of the class.

The audio project is a single class whose member functions are spread over several units. This unit covers effect slots and plug-in reconciliation. It defines FindRegisteredPlugin, SetATrackEffect, GetATrackEffect, SetupATrackSlotEffect, SetBusEffect, GetBusEffect, SetupBusSlotEffect, CallHides and CheckPlugIn, all qualified as TAudioProject::. It also names TAudioLayer in two local places: the layer reference in SetATrackEffect, and the const reference inside the walk lambda in CheckPlugIn that iterates over the track records of a layer. Nothing in these bodies depends on what the types are called. The work is purely a naming cleanup.

I want one consistent spelling rather than two. A type alias keeping TAudioProject alongside AudioProject would let the old name live on indefinitely and make grepping worse, so I am renaming outright. That means every out-of-line definition in every unit of the class needs touching in the same change, along with the class declaration, the constructor, the destructor, and the deleted copy operations in the header. In this unit that covers the qualified names and the two AudioLayer references. The companion units need the same for CopyLayer, the undo functions, the audio-folder and take functions, and the constructor. In the header, the layer struct's entry list becomes AudioEntryList, and the take-reading code uses SampleFile and TakeHeader.

One real collision needs care. The live engine state is currently reached through a free function called EngineShared(), and that function is the default argument of the constructor. Once the type TEngineShared becomes EngineShared, the function can no longer share that name, so it becomes LiveEngineShared(). Every caller of the old function will need updating, and I still need to look for those outside this class. In this unit the only use is through the member engine_, as in engine_.Busy(kBusySlot) in CallHides and CheckPlugIn, so nothing changes here. MixShared has the same kind of type rename, and the header's threads comment now mentions MixShared and EngineShared::Busy(kBusySlot) accordingly.

I am keeping the scope deliberate. The record and slot types this unit works with, namely TEffectSlot, TATrackData, TABusData, TPlugRec and the TRec template parameter of CopySlot, keep their names here. They belong to the data-record layer, and renaming them would spread the change much wider than this class. The plug-in host calls, the kEffectSlotCount bounds checks, and the EditGuard and busy-counter usage stay exactly as they are.

While I am in the header I will add the map of units to its top comment. It will list which file holds records, engine settings, gains and devices, which holds track and bus settings, which holds effect slots and reconciliation, which holds the audio folder, layers and undo, and which holds the peak cache view. This is a good moment to document it, because the class being split across five files is exactly what makes a rename like this easy to leave half-done.

Since behaviour should be identical, the main check is that the whole project builds with no remaining references to the old names. That includes tests and any windows that construct the project or call the old EngineShared() function. The existing tests for setting and reading track and bus effect slots, and for CheckPlugIn reconciliation, should pass with only identifier updates. A test that constructs AudioProject with no arguments is worth keeping, because it confirms that the default argument now binds to LiveEngineShared().